Today, clicking the board button, or receiving a call, while the reservation board is already in front re-runs the board's set-up. That throws away the day the user moved to. The set-up (back to today, lists reloaded) should run only when the board becomes active again after another window has been in front.

At present a modeless show drives the activation every time. A repeated ShowFormModeless on a window that is already in front runs its activation again and consumes m_FirstActivated. For the board, that means it jumps back to today even though it never left the front. The fix belongs in the window registry: an activation request made while the window stays in front should wait. It should run only when the window actually becomes active, either after another form was in front or after the window was hidden and shown again. I prefer this to special-casing the board, because it keeps every form consistent.

In this board test, the sequence is: set m_FirstActivated, call ShowFormModeless, and check that currDate is still 2024-06-01. Only then does ActivateForm move it to today, 2024-05-08. Other tests that relied on a re-show re-running set-up probably need to call ActivateForm instead. The tables window test likely does. The registry test should also be renamed and rewritten.